On setups that mix monitor scales, such as a 150 per cent laptop beside a 100 per cent monitor, the overview and its dialogs behave as though every monitor had the system's DPI. A dialog centred on a monitor of another scale ends up off-centre, because it is resized as it crosses onto that monitor. The overview's fonts and sizes also ignore the DPI of the monitor it opens on. Each showing should follow its own monitor's scale.

Today CentreOnMonitor reads the window rectangle once, computes the centred position from that width and height, and moves the window there. When the target monitor has a different scale, the system rescales a per-monitor-aware dialog as it moves across. The position was worked out from the old size, so the dialog lands off-centre. Rather than predict the new size from the DPIs, I'd loop: read the rectangle, compute the centre, and stop if the window is already there, otherwise move it. Two passes are enough. The second sees the size the dialog took on its new monitor, and moving within one monitor changes no scale. The early return also skips a pointless SetWindowPos when the window is already centred.

ShowOverviewOnMonitorAt currently calls UpdateOverviewDpi with no argument, which probably reads the screen's DPI. I'd pass it the monitor nearest the point, so each showing takes that monitor's DPI. The fallback to the system DPI, for cases like before Windows 8.1, lives in the scaling code and still needs a look there. A test should pin down that choice: the monitor's DPI when the query succeeds and gives a non-zero value, the system's otherwise. It should also check that fonts are rebuilt only when the DPI changes between showings, with the stock font kept at 96.